The SVG decoder should never let a document pull in content from other files. The tests already check that pictures and `use` references to neighbouring files draw nothing. Two other ways of reaching outside files are not checked: an XInclude of a whole document, and an external entity declared in the DOCTYPE. Both should be covered. An XInclude should leave the image clear. A document that uses an external entity should fail with an "SVG error: " message that carries no trailing line break. The parser should print nothing to standard error.

`ReferringToOtherFiles` builds a 2 x 2 document that would be opaque red if any outside reference resolved. It points at a red picture and at a shape in a second document, each by a `file://` path and by a relative name, and the case expects four clear pixels. I want the same document to also carry an `xi:include` of that second document with `parse="xml"`. That needs the `xi` namespace declared in `Svg`, which other cases share, so their documents gain the declaration too. It should do no harm there. The expectation stays four clear pixels, and that pins down that inclusion draws nothing.

An external entity needs its own case. It goes through the XML parser, not through rsvg's reference resolution. The entity file holds a red rect, and the document body is just `&e;`. I expect this to be refused instead of rendered empty. I don't want the test tied to the parser's exact wording, so the case expects only the "SVG error: " prefix. The trailing `true` probably selects prefix matching; that still needs a check against how `DecodeCase` reads it.

A refusal from the parser brings two side effects in the codec. First, libxml's messages end in a line break, and `ThrowLibraryError` passes that through into the exception text. I'll trim trailing whitespace there, which needs `<cctype>`. Second, libxml sends generic messages to standard error on its own, for example about encodings it cannot convert. I'll install a silent generic error handler with `xmlSetGenericErrorFunc` before `rsvg_handle_new_from_data`. The handle already reports the failure through `GError`. That setting belongs to the calling thread, which is where parsing happens, so it has to be set on each decode and not once at startup.